When a booking file changes outside the program and loses bookings, the user is pointed to a kept folder, or to nothing, even when an automatic backup elsewhere on disk still holds those bookings. The program should name that backup, so the user recovers the most recent bookings.

The data folder already records a state for each copy it knows. That record is read through kopienständeLesen, keyed by path, and holds an identity text and a Stand. Today kopienstand only answers for one named copy. Nothing lists the copies of a given file that live outside the data folder. So verlustFinden, in the other file, cannot check whether such a backup alone holds the lost bookings before it falls back to a kept folder. I am adding a lookup that walks the recorded states. It skips any path under the data folder and any copy whose file name differs from the name asked for, comparing both with fileNameCase.

I build the inside prefix from the absolute data path plus a trailing slash. Without the slash, a sibling folder whose name merely starts with the same letters would count as inside. A copy is only returned if dateikennung of its path still matches the recorded identity text. Otherwise a different file now sitting at that path, or a missing one, would be offered as the backup.

Tests should pin down four cases. A copy inside the data folder is excluded. A copy with a different file name is excluded. A copy whose identity changed or whose file is gone is excluded. A copy outside the folder with a matching name and identity is returned.